The test helper for the X display can only paint solid rectangles, which cannot show whether a grab scaled on the server averages pixels correctly or shimmers on fine lines. Tests need to place an arbitrary picture on the screen and know it is drawn before grabbing.

Today the helper offers only Fill, which paints one colour over a rectangle and waits until the server has drawn it. That was enough while the grabber reduced everything on the CPU. With a server-side scaler and the fast/exact capture quality, a uniform area reduces to the same colour whatever the scaler does. Such a test cannot tell a correct box average from a sloppy one. I need pictures with detail: gradients, checkerboards, single-pixel lines.

So I am adding Put(X, Y, W, H, Bgrx). It takes a plain vector of W * H four-byte pixels (blue, green, red, unused), rows from the top. That is the layout the grabber reads back, so expected values can come straight from the CPU box reduction. A vector, not a raw pointer, lets the helper check the size. It should probably reject a buffer that is not exactly W * H * 4 bytes. A large picture may not fit one request and probably needs sending in pieces. Like Fill, it must wait for a round trip so a grab right after sees the picture. The header needs <vector>. Tests should put a fine-line pattern, grab it in both qualities, and compare the results against ReduceToImage on the same bytes.